A Replace load today empties the destination table and then writes the rows in its own transactions, committing as it goes. If the load fails partway, the table keeps only some of the new rows and none of the old ones. Users want a Replace load that is all or nothing, available as an import setting. With it on, a failed or stopped load should leave the table exactly as it was. For that, the row-by-row writer must stop managing transactions whenever the writer holds one over the whole load. A failure that costs that transaction must end the item instead of being quietly retried.

Right now TOneByOneExecutor owns its transactions. PrepareStatement rolls back any open transaction on the connection. BeginTransaction starts one. Finish and Commit call CommitPending, which commits early once PendingBytesLimit is passed. When a row fails, Write calls RecoverLostTransaction, and if the server rolled the transaction back on its own, the pending rows are written again in a fresh one. All of that is correct when the executor is the only owner of the connection's transaction. Under an atomic Replace it is wrong. The writer now opens one transaction before EmptyTable, and the executor would roll that transaction back, start its own, or commit pieces of it.

I am adding a public OuterTransaction flag, which the writer sets from its atomic_ state. When it is set, PrepareStatement leaves an open transaction alone, and BeginTransaction, Finish and Commit return early. Write counts a row as stored as soon as it succeeds, the same path used when UseTransaction is false, because the writer's final commit decides whether anything lands. Keeping the rows for a replay makes no sense here. There is nothing to replay them into, and the emptied table and earlier rows are gone with the rolled-back transaction.

The hard case is a failed row. I cannot simply rethrow. The row's error might be an ordinary per-row refusal that leaves the transaction open, and then the record loop can count it and continue. It might also be a failure that made the server roll back the whole load. CheckOuterTransaction asks the connection through TransactionSurvived. If that call throws, the connection is treated as lost and the item ends with EItemAbort. If it reports the transaction closed, I raise EItemAbort naming the original failure. If it reports it still open, Write rethrows the original error. TBulkExecutor::WriteRowByRow uses the same check before it writes a refused batch row by row. Otherwise those rows would end up committed one by one outside the load.

Tests should cover the following. Under OuterTransaction the executor never commits, even past PendingBytesLimit. An open outer transaction survives PrepareStatement. A row refusal with the transaction still open passes through as the row's own error. A refusal the server answers by rolling back raises EItemAbort and does not start a new transaction. Stored() on the writer stays empty until the commit.